The interactive button prompt in the command-line tool can crash. Typing a very long number, or a line containing non-ASCII bytes, brings the process down instead of asking again. Any line that is not a valid button should just re-prompt. Separately, "mobrix --version" prints a hard-coded "1.0.0" that can drift from the application's real version. It should report the one version the rest of the application uses.

Right now `prompt` decides whether a line is a button number by running `std::all_of` with `::isdigit` over its chars and then calling `std::stoi`. That has two failure points. First, a byte above 0x7F is a negative `char` when passed to `::isdigit`, which is undefined behaviour. Second, a digit string too large for `int` makes `std::stoi` throw `std::out_of_range`, and nothing catches it. I'll pull the parsing into a small helper built on `std::from_chars`. It reports overflow and bad input through its error code instead of throwing, and it never classifies characters. The helper accepts the line only if it is non-empty, parses with no error, is consumed to the end, and does not start with '-'. The sign check matters because `from_chars` accepts a minus for `int`, and "-1" would otherwise pass the `index >= buttonCount` bound. `line.empty()` has to be tested before `line.front()`. A leading '+' or whitespace already fails in `from_chars`.

For the version, I'll take it from a shared header macro in the bundle info, the GUI entry point and the CLI alike, so all of them agree. Because it is pasted into literals like "mobrix " MOBRIX_VERSION, it must be a string literal. The CLI test's expected output changes to match. A new test needs a pty via `forkpty`, since the prompt is only reached on a terminal. It should type an overlong number, high bytes and "-1", then "0". It should check that the process exits normally, that the prompt text appeared, and that the exit status is 3.